The code mixes two naming styles. Some test support and entry widgets carry English names, such as the AppBench helper and the EntryArea, LogList and WebView headers. Others are French with capitalised underscore names, such as Demarre, Saisie, Nombre, Position_Case and Largeur_Carte. A reader has to guess which style a given class or call uses. I want the hand-written classes, headers and methods to follow one French naming style, with clear lowerCamelCase method and constant names. The screen test should read the same way. Nothing the program or its tests do should change.

This screen test starts a main window on each simulated screen and opens every window from it. It uses a bench object of type AppBench and includes the entry widgets through gui/entry/EntryArea.h and gui/entry/LogList.h, and the web view through gui/platform/WebView.h. It then calls a spread of accessors. Demarre starts the program, Saisie returns the entry area and Nombre counts the list lines. Selectionne picks a line and Position_Case places a department box. Largeur_Carte and Hauteur_Carte size the map, Entete is the windmill header, and Dossier_Module and Navigateur set up the web fallback. The class VueWeb is already French while its header is English, which shows the inconsistency plainly.

The problem is not behaviour but reading. English file and class names sit beside French ones, and French methods sit in two cases. So I am moving the hand-written pieces to French names in lowerCamelCase. Several also get a more telling name rather than a bare one: Nombre becomes nombreLignes, Demarre becomes demarreProgramme, Saisie becomes zoneDeSaisie and Navigateur becomes creeNavigateur, because one bare word said little about what came back. The bench becomes BancProgramme, and the headers become ListeLog, ZoneSaisie and VueWeb. I am keeping the include list sorted by the new file names, so ListeLog now comes before ZoneSaisie.

I do not rename everything. Widget members such as Rechercher, Ind_A, Liste_KZT, Picture1, Label2 and Dep, and object names such as "Recherche_Indicatif" or "Mnu_Cluster", stay as they are. Object names looked up at run time, menu names and accessible names are strings the tests compare against. Renaming them would change what a screen reader finds and what findChild returns, and that is behaviour, not style. Liste(), Deux_Rangs() and Champs() also keep their names here. I will leave those for a separate look rather than widen this step.

This is a project-wide rename, so the same new names have to land everywhere at once, or the build breaks. The bench header and its source, the main-window test, the station test and the wait benchmark all use the old names. Those other files also touch names this test does not, such as the StationModel and EntryBinding headers, the settings keys in Reglages, the clock, the settings store and the scripted message box. They move in the same step. Any remaining caller of the old names, found by a project-wide search, has to follow, and I should check that the build configuration lists the renamed files. In this file I also give the local variable scores a more descriptive name so the data rows read clearly. It is only a local, so nothing outside sees it.

The edge cases are things that must not change. The expected texts, such as the HF, VHF and UHF accessible names, stay byte for byte. The map size compare still multiplies the same width and height by the density. The department 77 box is still placed at the case position plus the picture's contents offset. The windmill header is still compared to the same constant under its new name.

For testing, the existing assertions are the check. Every screen test should build and pass unchanged in what it asserts: the two-row entry layout, the selected last line in view, the sharp map at each scale, readable disabled fields and named controls. A clean compile after a search for leftover old identifiers confirms that no caller was missed.